When a question's right-click menu has a cascading sub-menu whose entries come with pictures, the window now shows that sub-menu as a gallery of pictures instead of a list of text entries. The test candidate that picks an entry from the context menu still looks for visible text actions and clicks their geometry in the QMenu. Those actions are hidden in this case, so the candidate can no longer pick, either right or deliberately wrong. It should pick by clicking the entry's picture, so that the scripted runs keep exercising these questions.

Today `Candidate::pickFromContextMenu` finds which of the five sub-menu positions holds the target. It takes that sub-menu's `sVemoSub` array and, inside the `pick` lambda, clicks `menu->actionGeometry()` of the wanted entry. For a wrong pick it steps through the offsets 1, -1, 2, -2, 3 to the first neighbour that is visible and not a separator. Now that `systemMenu` hides every `sVemoSub[n]` action and shows `subMenuGalleryAction[n]` when the entries have pictures, both the visibility test and the click break. Every candidate action is hidden, and its action geometry means nothing in the menu.

I remember which sub-menu index was matched, as `sub`, and carry it into the lambda. Inside, if `sub` is set and that menu's gallery action is visible, I take `form->subMenuGallery[sub]`. I check the gallery action's visibility rather than the sub-menu's action states because `systemMenu` is what decides gallery or list, and the gallery action is its direct signal. A small `shown(i)` predicate then serves both cases. With a gallery, an entry counts when its `cellRect(i)` is not empty. Otherwise the old visible-and-not-separator rule applies. So the wrong-pick neighbour search works the same either way. The click goes to the gallery widget at the cell's centre, and the gallery's `picked` signal leads to `subMenuGallery_Picked`, which closes the menus and triggers the same `sVemoSub` action. The judging path is therefore unchanged. The screenshot is still taken on `menu` before the click, and the gallery sits inside that menu.

Edge cases: the indent-menu positions (the 1..4 loop) have no gallery, so `sub` stays 0 and the old path holds. I also need the `menugallery.h` and `QWidgetAction` includes. `Hands::rightClickAndPick` gets a matching caption-based fallback. A test should open a question whose sub-menu has pictures and check that a right pick passes and a wrong pick lands on a neighbouring shown cell.